Answers files need stricter checking. Today, pointing the installer at a pipe or a device as the answers file makes it wait for ever. A file saved by an editor as "UTF-8 with BOM" fails on its first key. Carriage returns, escape sequences and other control characters pass straight into paths, command lines and the startup file. A path on a drive letter that is not set up is accepted, and so is such a path when a silent run falls back to a default. A file the run must write should also be checked before the run starts, not at its end.

Today `TAnswers::load` opens the file with an `std::ifstream` and reads it in 4096-byte chunks until it passes `answersFileLimit`. On a FIFO or a character device that read blocks, or fills up until the limit, and nothing is refused first. The project already has `safefile::readWholeFile`, which stats the open descriptor and refuses anything that is not a regular file. I want `load` to use it. Its result gives only a formatted string, though, and I need to tell a folder or a special file apart from a real I/O error. So I am giving `FileRead` an `errorNumber` field: the errno, `EISDIR` for a folder, `notRegularFile` for a pipe or device, and 0 for a file over the bound. In `load`, a missing file keeps the plain `strerror(ENOENT)` text, and a folder, pipe or device all become "not a regular file", as the header will document. Everything else passes `read.error` through. The wording for an oversized file probably changes from the old "larger than N bytes", so the tests of `load` need a look.

For saving, the run gathers answers and writes them out at the end through `safefile::Replacement`. If that write is going to fail, the user should learn it before answering every dialog. I am adding a check that makes the same decisions in advance. A symlink is resolved with `realpath`, and a dangling one reports its errno. An existing target must be regular and writable for the effective ids (`faccessat` with `AT_EACCESS`). Its folder, or "." when there is no slash, must allow both write and search. I am not creating or opening the file to test it, because a trial open would leave an empty file behind when the run is abandoned. The callers that write answers still need to be wired to call this check early.

In `parse`, a byte order mark is dropped only at the very start of the text. It must not be silently eaten anywhere else. After trimming, I scan key plus value in one pass for a C0 control, DEL, or a C1 control. In valid UTF-8 a C1 control can only appear as 0xC2 followed by 0x80–0x9F, so I report the second byte. The message names the byte in hex, for example "holds a control character (0x0D)". Because the scan runs after trimming, tabs around the key and value stay allowed, but a tab inside a path is refused. A lone CR at the end of a value, before trailing blanks, is also caught.

The drive rule goes into `dos::driveNotSetUp`. It returns "" for anything that is not a drive path. For a drive path it also returns "" when the drive is mapped, has a root, and that root is either created on use or already a directory. Otherwise it returns the "Drive X: is not set up: set KIRNEX_DRIVE_X …" text. `refusal` ends with this call, so it runs after the length and /dev checks. Silent defaults bypass `refusal`. So for steps without choices I check `step.silentDefault` as well, and give a message that says the key was not given and its default is refused.

Some edge cases need care. A BOM followed by a misspelt key should report the key without the BOM. A control character in the key should be caught before the "unknown key" message. Lowercase drive letters must map to the uppercase name in the message.

The tests need a fixture with a known drive setup, with C: and A: configured and nothing else, because good files now depend on the environment. They should cover: a BOM with a tab-separated line; CR inside a value and at its end; ESC; DEL; an inner tab; CSI as 0xC2 0x9B; a control byte in the key; a path on Q: and on `b:` refused with the line number; a pipe or /dev/zero given to `load` being refused without waiting; and the new `errorNumber` values in the read tests.